The result tree keeps sizes, flags and read states, but it keeps no last-write times. When the tree is edited in place, by rescanning a folder, removing an entry or refreshing a file's size, there is nothing to carry over or update, and a folder cannot tell when anything below it last changed. Each entry should keep its own last-write time, and each folder should show the newest time in its subtree. That time has to stay correct after rescans, removals and file updates, so the tree can display it and sort by it without a full rescan.

The edit helpers in this file rebuild blocks of children from NewNode records. CopyChildren copies from a fresh scan, and RemoveNode re-appends the surviving siblings. Right now each record carries only a name, attributes, size, flags and size on disk. SetFileSize changes only the sizes. Now that the model gives every node a last-write time, and a folder keeps its own time as well as the newest one in its subtree, all of these paths lose time information. A copied or rebuilt block would start at kUnknownTime.

The fix is to fill the new lastWrite field of NewNode with the source node's own time, taken from fresh.OwnLastWrite or model.OwnLastWrite. AppendChildren then raises the folder and the folders above it when a child is newer. Raising alone is not enough when something newer disappears. Removing the newest sibling, or replacing a folder's children with an older set, must lower the folder's time. So after the size bookkeeping, RemoveNode calls SettleLastWrite on the parent, and ReplaceChildren calls it on the replaced folder.

SettleLastWrite recomputes a folder from its own time and its children, then walks up the tree, and stops early once an ancestor's value is unchanged. I prefer that to adding a subtracting counterpart to the raise, because a maximum cannot be un-maxed. In ReplaceChildren I take fresh's root time as the folder's own time only when it is known. A fresh scan that never learned it should not wipe a good value. The folder is settled in either case, because its children changed.

SetFileSize becomes SetFileFigures and also takes the new last-write time. Its callers, and the header comment, need updating. Tests should cover several cases:
- Removing the newest child lowers the parent and the ancestors above it.
- A rescan with older children lowers the folder, and it keeps the folder's own time when fresh's root time is unknown.
- Copied children keep their times.
- Setting a file's figures to a newer time raises every folder above it.